Restore can take back only a fixed number of saves or runs for each file or folder, and users have no way to change that. The number should be a user option. It should be 10 by default and allowed from 1 to 99, and it should be set next to the backup folder in the options dialog. It should be saved with the other options so that both the window and the command line use it. An options file written before this option existed should still load unchanged. A missing value should quietly fall back to the default. A value that cannot be read or is out of range should be reported as ignored, the same way other bad option lines are.

The options file currently holds eight lines: the backup flag, the backup folder, the syntax and escape flags, the font index, the count flag, the pattern font name and the font size. `parseOptionText` reads each line by index and notes any it cannot read through `noteIgnored`. `optionLines` joins the values with CRLF, and `saveOptions` writes them with a trailing CRLF. I am adding the steps kept as a ninth line. It goes at the end so that older files still line up. A missing or empty ninth line keeps the value from `defaultOptions`, which is 10. A value is taken only if `parseByte` reads it and it falls between 1 and 99 inclusive. Anything else, such as 0, 100 or "many", is noted as "a number of steps from 1 to 99". Placing it anywhere other than the end would break every file already saved.

Once the value exists it has to reach the places that prune history. The window's `writeDocument` passes it in its `SaveNote`. For the command line, `CliSettings` gets the field and `effectiveSettings` fills it, and the session passes it into the replace settings, the batch settings and the `saveWithBackup` note. The options dialog gets a narrower `txtBak` and a `txtSteps` box with a tooltip. `setOption` takes the trimmed text only when it parses into the 1 to 99 range, and otherwise keeps the earlier value, so a typo never changes the setting.

In this test file, the `all` helper compares the first eight values against literal strings. Since `optionLines` now emits a ninth value, I am cutting everything from the last CRLF onward so the existing expectations still hold. A new table test pins the ninth line: missing gives 10 with no note, "3" and "99" are accepted, and "0", "100" and "many" give 10 with a note. The save test now expects nine lines ending in "10\r\n".